The GPX import needs a file dialog with its own title, such as "select GPX". That dialog must also appear in "--quit" command-line runs, since those runs get their finds file from it. A save-file dialog that proposes a file name is also missing. Without it, nothing can ask where to write an output.

Today MessageBoxPrompt has only one file dialog, chooseOpenFile. Under m_app.Flag_CmdQuit it hands the request to m_console. Otherwise it opens QFileDialog::getOpenFileName with an empty title. The GPX import wants a titled dialog, and routing it through chooseOpenFile would send a "--quit" run to the console. The header comment says that run gets its finds file from this dialog. So chooseOpenFileTitled deliberately skips the Flag_CmdQuit check and always calls QFileDialog with the title. The base Prompt gets a default that drops the title and falls back to chooseOpenFile, so other prompts keep working without changes.

For chooseSaveFile I keep the same console delegation as chooseOpenFile under "--quit". The console class probably needs its own chooseSaveFile, which still needs a look. The base default returns an empty string, meaning cancelled. The start path is the suggested name alone when initialDir is empty, otherwise initialDir plus '/' plus the name. Tests should check that the titled dialog is used even with "--quit", and that the default returns empty.